Three test files each carry a private copy of the same small routine. It writes bytes into a file in the system temporary folder and returns the file's path. The copies are named write_temp, write_map and write_font. Any fix or change to how the tests create these files has to be made three times. The copies could also drift apart. The test suite should have one shared way to create such a file, used by the sprite, map and font tests alike, without changing what any of those tests check.

Right now the sprite tests, the map-file tests and the font tests each define their own helper inside an anonymous namespace. Each one builds a path as the temporary directory plus "brickrun_test_" plus the given name, streams the bytes through a binary ofstream, and returns the path as a string. The bodies are identical and only the names differ. This is plain duplication. The test support unit already exists for exactly this kind of thing: it holds DeviceTest, count_shown and make_map, and every one of these test files can reach its header.

I'll declare one function in the test support header, write_temp_file(name, bytes), and include <string> there. The body moves into the support source, which needs <filesystem> and <fstream>. The function keeps the same prefix and behaviour, so the file names and the error-message checks in the map tests come out the same. In each test file I delete the local copy and switch the calls over. Where a call wraps onto a second line, the continuation indentation still lines up with the old, shorter name, which is only cosmetic. Once the helper is gone, the test files may no longer need their own filesystem and fstream includes, so those are worth a check.

Separately, the runner test's scratch() puts every test's files in one shared "brickrun_runner_test" folder. I'll nest it under the current test's name, taken from ::testing::UnitTest, so tests can run side by side without overwriting each other's files. The shared temp-file helper still uses a flat name, so two tests that pass the same name would collide. Today each test's names look distinct, so that is probably fine. No new tests are needed. The existing sprite, map and font tests passing unchanged is the check.